Text drawn or measured in any size and weight keeps adding glyphs to the font's pages with no limit, so a form with large or varied text can make the font's memory grow without bound. Past a budget, characters should show as spaces, and cap metrics and layout should stay consistent.

Right now CapsOf always asks the font for the 'H' glyph at the given size and weight, and MakeText passes the raw string straight into sf::Text. Either call makes SFML rasterise and cache a glyph. That means every new size or character adds to the font's pages, whatever any budget says. The font now has a ledger, and drawableGlyph and drawableText already say what may be drawn: the character itself, or a space once the budget is spent. So I route both paths through them. Each call site then enforces the budget instead of needing its own checks, and what gets drawn matches how Advance measures it.

CapsOf needs a fallback once 'H' is refused. There is no glyph to read bounds from, so I use fixed shares of the size, 0.28 above the cap and 0.72 for the cap height. Those keep centring plausible. MakeText has to pass along the bold flag taken from the style, because the ledger counts each weight separately. A font with no ledger should behave exactly as before. A test should pin down that text past the budget draws as spaces, that CapsOf returns the fallback without adding a glyph, and that a font without a ledger is unchanged.